The time line's vertical scroll bar for the extra rows is a stock Qt scroll bar, so it does not match the player's skinned look. It should use the player's own skinned scroll bar, which still steps, pages and drags as the operator expects, and still moves the rows.

Today CSearchTimeLine builds rowsBar_ as a plain QScrollBar in its constructor. It connects QScrollBar::valueChanged to a lambda that stores the value in vscroll_ and calls update(). The header forward-declares QScrollBar and keeps the pointer under that type. The player now has its own CSkinScrollBar. Its tests show it derives from QAbstractSlider, since they connect to QAbstractSlider::valueChanged and call setRange, setPageStep and setValue on it. So I can swap it in with the same orientation and parent. I move the connect to QAbstractSlider::valueChanged so it does not depend on QScrollBar. I also change the header's forward declaration and the member type, and include CSkinScrollBar.h in place of QScrollBar.

The wiring is unchanged, so the scroll state and repaint behave as before. I still need to check that the rest of this file, for example where rowsBar_'s range, page and geometry are set, only calls QAbstractSlider/QWidget members. Wrapping the QScrollBar-specific parts would be more work than switching to QAbstractSlider here. The bar's arrow repeat, track paging and thumb dragging are tested on their own in the new skin scroll bar tests. The time line needs no new test beyond checking that scrolling still shifts the rows.